In ReadTableProperty, the branch that stores a text property pulls the string member out of the property's variant twice, once for size-table properties and once for plain ones. I'd like that lookup written once so the routine is easier to read, with no change in how values are stored or rejected.

ReadTableProperty handles members in order. A double member is handled through get_if, and a LevelOption member is handled the same way. Anything left is treated as a std::string member. If the property has a sizeTable, the text goes through CheckedSizeTable. Otherwise it is assigned as is. Both of those last branches repeat the same std::get<std::string QuorvelleSetup::*>(property->member) expression. I plan to fetch that pointer once, in the init-statement of the sizeTable if. Its scope then covers both the size-table branch and the plain else branch.

This doesn't change behaviour. The std::get only runs once the double and level checks have both failed, which is exactly where it ran before. A member that is none of the three kinds still throws bad_variant_access, just as it does now. I'm not switching to get_if with a null check, because that would quietly change how an unexpected member type fails. A test should cover three cases: a plain string property is stored verbatim, a size-table property stores whatever CheckedSizeTable returns, and a value CheckedSizeTable rejects is still rejected.